Turning a typed text value into a lookup key for a text field always makes a full Unicode case-folded copy of the string first. Most of these values are plain ASCII codes, so every lookup pays for an allocation and a fold it does not need. The key should be built more cheaply, and it must stay exactly the same as before.

Today `Filtro::chaveDoValor`, for a field whose class is `Classe::Texto`, calls `chaveDeTexto(valor.toCaseFolded())`. That builds a folded `QString` and then copies its UTF-16 code units, as raw `char16_t` bytes, into the key's string. For ASCII input the only thing the fold changes is 'A'..'Z' to 'a'..'z'. So I can walk the value once, lower those letters in place, and write each unit straight into a `std::string` sized to `size * sizeof(char16_t)`. `memcpy` in host order gives the same bytes that the `reinterpret_cast` in `chaveDeTexto` produces. The key type has to match too; I believe `chaveDeTexto` uses `Tipo::Valor`, but I'll confirm that before reusing it. As soon as any unit is 0x80 or above, I give up and fall back to `chaveDeTexto(valor.toCaseFolded())` for the whole string, because real folding can change the length and handles cases I shouldn't copy by hand.

Writing a separate ASCII fold beside `chaveDeTexto` is the simplest choice here, and the fallback keeps one source of truth for the hard cases. The file may need `<cstring>` for `memcpy`. A test should check that the new key equals `chaveDeTexto(v.toCaseFolded())` for mixed-case ASCII, for digits and punctuation, for the empty string, and for strings with accented or other non-ASCII characters at the start, middle and end.